The QNH reader logs one line for every bad datagram: no QNH, an unparsable QNH string, a QNH out of range, or a parse exception. The datagrams come from the network, so a sender that floods us with bad ones can flood Log.txt just as fast. That hides the useful lines, fills the disk, and pushes out the start-up section a user sends when asking for help. These diagnostics should still appear, but at a bounded rate, with a count of what was left out.

Today each failure path in processDatagram and lf_readQnhValue builds its message with fmtlib::format and hands the finished string to gf_writeLog or gf_writeLogPlain. The log's repeat guard only holds back a line that matches an earlier line exactly. Every one of these messages embeds the datagram, or the parsed value, or error.what(), so a flood of varied datagrams produces all-different lines and none are held back. The cause is that the line is identified by its content, when the thing that should be limited is its kind.

The log now has limited writers, gf_writeLogLimited and gf_writeLogPlainLimited. They take the format string and the arguments separately, so the format string can serve as the kind. Per second they write at most 3 lines of a kind and cap the total bytes of such lines. Once the second has ended, they follow with a "===> N more lines like ..." count. I keep each call at the same variant it used before. The parse-error message stays on the non-plain writer, because the plain and non-plain writers differ in presentation; the test shows the "===> " prefix on it. The other three stay plain. The two separate "no QNH {}" sites share one format string, so they probably share one budget, which is what I want. Since formatting moves inside the writer, this file no longer needs core/format.h.

Edge cases are the exception path and the "Strange QNH" path, whose arguments are an int and a const char*. They must go through the variadic template cleanly. The log-level tests already pin down the per-kind three-a-second rule and the count line. For this reader, a test should feed many bad datagrams and check that only the first few appear, followed by a left-out count.